Framing a folder of streamed JPEGs is slower than it should be. Every photo rebuilds its mask rows from the mask picture, even when the previous photo was the same size, as most in a folder are. One thread also does all of decoding, mask making and blending while another only encodes, so the decoding side sets the pace and the other cores sit idle. Photos of a size already seen should reuse their mask, and the work should spread over more cores. The output must stay byte-identical to the whole-image path, including when several workers frame photos at once.

Today frameFileStreamed takes only the mask picture. It starts one decoder thread running decodeAndBlend, which builds a MaskRows for the photo's size and, for each batch of kBatchRows (32) rows, reads the rows, pulls the same number of mask rows and blends them. The calling thread encodes. The Batches struct holds four Bitmaps of width by 32, plus counts and filled/encoded counters under one mutex. The mask is rebuilt row by row for every photo, and the resampling behind MaskRows runs serially with decoding on the same thread.

I want two things. The first is to keep the mask rows for a size once they have been made, in the MaskBitmapCache that is already shared across workers, so that later photos of that size skip mask making entirely. The second is to move mask making and blending to a third thread when nothing is kept, so that decoding, mask work and encoding overlap. I am replacing the filled/encoded pair with a small Progress class that counts finished batches per step (decoded, blended, encoded) and has a single stop. The encoder waits for blended, the blender for decoded, and the decoder for encoded, kBatches behind. That covers both layouts with one wait primitive. When rows are kept, the decoder blends them itself and marks both decoded and blended, because a separate blending thread would only add hand-overs.

The cache hands out kept rows, or a claim to keep them. Only one caller per size may claim, and only when keeping is on and width fits within 64 MiB divided by height. A claimant must end with keepRows or dropClaim. That is how concurrent workers on the same size avoid each building a copy. A worker that loses the claim simply makes its rows into a one-batch scratch area. When keeping, the mask thread writes straight into the KeptMaskRows, so nothing is copied twice.

Batch size and memory layout change as well. Each hand-over wakes a thread, so 32 rows is too few for narrow photos. I size batches at about 768 KiB of photo rows, rounded down to a multiple of 16 and clamped between 32 and 128. Rows get a stride padded to 64 bytes. The whole ring, plus the mask batch when one is needed, comes from a single PixelBuffer. A ring of 1 MiB or more is rounded up to 2 MiB pages and is at least 4 MiB, probably so that it meets the pixel buffers' huge-page threshold and avoids paying for many small-page faults.

Failures need care. If KeptMaskRows or the Pipeline cannot be allocated, the claim must be dropped before rethrowing. If the second thread cannot start, the first is stopped and joined, and the claim is dropped. A MaskRows allocation failure on the mask thread reports the same way as an unreadable photo, through decodeFailed. The rows are kept only when every batch was encoded and nothing failed, because a half-made mask must never be cached. The last batch is short, and rowsIn handles that. On the other side, frameFile passes the cache instead of the picture, mask_rows gains KeptMaskRows, and the cache gains setKeepRows so that a single photo does not pay the memory.

Tests should frame each photo streamed twice, first making the rows and then reusing them, and compare both results byte for byte with the whole path, with AVX2 on and off. They should also run three workers over alternating landscape and portrait sizes, check that every output matches, and check that keptRows then returns rows for both sizes while a cache with keeping off keeps none.